When a user picks a different network adapter, a periodic adapter-list answer from the service can still show the old state. It then overwrites the choice. The user is told the change was refused, and the selector reads "-- none --" while the chosen adapter is bound. A stale list must not undo a choice.

Right now OnTransportGet takes any successful answer that arrives while started and has entries for its count, and replaces the held adapters with it. The service asks for the list on its own every few seconds. A get launched before SetAdapter, or answered while the remove/add requests are still on their way to the core, reports the adapters as they were. Taking that answer reverts the active flag, so the user's choice looks refused. I can't tell a stale answer from a fresh one by its contents, so I'll count changes instead. SetAdapter bumps m_changes, and RequestAdapterList records the count as m_getAfterChange when it launches. An answer is dropped when the counts differ or when an add or remove is still pending in the engine (IsChanging). I only drop it when m_parameter is set. The next request after the change brings the true list.

A test should feed OnTransportGet the pre-change list right after a change and check that the parameter value and active position stay on the new choice. I'll also pull the existing "adapter requests answered" loop in the test fixture out into a helper so the new test can reuse it.